When a scenario taps a control that is a text field, and the tap closes the view that holds that field (for example an OK button removing its panel), the code then uses the destroyed field to ask for focus. That use-after-free can crash the scenario run. Tapping such fields must stay safe.

Right now, in `tap`, when the target is not a search bar I call `control->tap()` first. Only afterwards do I `dynamic_cast` the raw `control` pointer to `TextField` and call `becomeFirstResponder()` on it. The tap can run code that tears down the container holding the control, such as a panel's OK button removing the panel. If the field lived in that container, it is gone by the time I cast and call it, and nothing holds ownership. The fix is to do the cast before the tap, and if the control is a `TextField`, take a `shared_ptr` to it via `shared_from_this()`. That keeps it alive through the tap, and the later focus request goes through that pointer.

This relies on controls being owned by `shared_ptr`; otherwise `shared_from_this` throws, so that assumption still needs a look. The cast can come before the null check: a null `control` casts to null, so no field is taken, and the existing "nothing to tap" failure still fires. A test should tap a text field whose tap closes its panel and check that there is no crash.